Importing a recipe file keeps going after the data file itself fails, for example when the disk is full, the file is read-only, or an I/O or corruption error occurs. Each failing ingredient or recipe is reported as left out, one by one, and the import continues, even though nothing more can be written. The import should stop at once with one clear message saying the data file could not be written and nothing of the file was imported.

Right now writeWhole runs each ingredient or recipe in its own savepoint. Any DataError it catches is treated as a problem with that one item: the old id is mapped to kLeftOut, the tally is counted, reportLeftOut shows a message, and the loop moves on. That is fine for a bad row. It is wrong when the file is full, read-only, corrupt or unreadable. Worse, after some errors SQLite rolls back the whole transaction by itself. Later writes would then commit one at a time outside the caller's transaction, so the promise that the import is written whole or not at all no longer holds.

I will add isDataFileFailure. It checks the primary code in the low byte of e.code() against SQLITE_FULL, READONLY, IOERR, CORRUPT, NOTADB and CANTOPEN. I limit it to positive codes below 0x10000, so a code that isn't an SQLite code is not misread. When asked, it also uses sqlite3_get_autocommit to see whether the transaction is gone. writeWhole turns such failures into an ImportStopped exception, which doImportRecipes catches to report once and return false. The transaction check is skipped on that outer path. commit() has to pass its return code to DataError, or a full disk at COMMIT would carry no code. A test should fill the disk partway through and expect one message with nothing imported, while a bad single row is still left out.